The find dialog's ShowFind and ShowReplace entry points contain the same sequence of steps and differ only in which page they open. Any fix to how the dialog opens must be applied twice and can drift. Both should share a single path, with no change in behaviour.

Right now ShowFind and ShowReplace in Tformfind each do the same steps in the same order. They take the editor selection, set pages_ to a page index, call show_page with that index, then show, raise, and put focus on find_box_. The only difference is kFindPage versus kReplacePage. I want one private helper, open_on_page(int page), that does the whole sequence, with each public method calling it with its page constant. The helper's declaration goes in the private section of the class, next to show_page.

I'm keeping the order exactly as it is, with the selection taken before the page switch. The focus also stays on find_box_ for both pages, since that is what the Replace path already does today. A test should open the dialog through each entry point and confirm the right page is current, the box holds the editor's selection, and find_box_ has focus.